Starting the service reads and parses the whole settings file once for the switches and then again for the key list. With thousands of keys that is slow. The settings should be read once and both reads should answer from that one text. A later write must still reach the file on disk, and reads after it must see the file again.

Today every IniFile read, ReadString and ReadSectionValues alike, calls readDocument(m_path), so each one opens and parses the whole file. LoadSettings reads the switches through one IniFile, and start() builds a fresh IniFile for LoadKeyList, so a large key file is parsed more than once. I want a copy of IniFile that holds a parsed document shared through a shared_ptr and answers every read from it. Keeping the document inside the IniFile means callers keep using the same interface and need no new reader type. The engine keeps that copy in an optional between LoadSettings and start() and falls back to a plain IniFile when none is held.

The awkward case is writing through a snapshot. WriteString and DeleteKey must still go through changeFile on the real file. They should drop the held document first so that later reads see the disk and not stale text. The test should pin down several things. Reads from the snapshot ignore a later external rewrite of the file. A write through the snapshot lands on the current file content, not the snapshot's. After that write, reads reflect the file again. DeleteKey on a fresh snapshot behaves the same way.